Several source files, including the hashing and random-number helpers, are not laid out the way the project's formatter now lays them out. Some calls wrap at an earlier column and break in other places. Running the formatter therefore rewrites these files, and unrelated layout churn ends up in otherwise small reviews. The whole tree should match the formatter's output exactly, with no change to behaviour.

In `Digest`, the calls to `::BCryptCreateHash` and `::BCryptHashData` inside `BCRYPT_SUCCESS(...)` are wrapped with their arguments aligned under the opening parenthesis. The trailing arguments spill onto a second line. In `RandomHex`, the `count == 0 ||` test sits on its own line, ahead of the `BCryptGenRandom` check. The current formatter settings place these differently. They break right after `BCRYPT_SUCCESS(` and put the whole inner call on one indented continuation line. They also fit the `RandomHex` condition on a single line. The code itself is fine, but its layout no longer matches what the tool produces.

I want to run the formatter over the whole project rather than hand-edit this one file, so the result is reproducible. That touches other places too: the undo journal parser's long error strings, the `SameFileByIdentity` ternary, the `SECURITY_INFORMATION` expression and `CreateFileW` call in the move code, the fuzzer's `kTags` table and its `ParseUndoJournal` call, and a few test lines. Every one of these is layout only. Edits made by hand would drift from the tool again.

Nothing semantic may move. `Digest` must still pass `nullptr` and zero when there is no key. It must still hash in chunks capped at `1u << 30`, and still return an empty string when any BCrypt call fails. `RandomHex` must still return empty for a zero count or an RNG failure. The existing tests should pass untouched. The real check is that running the formatter again leaves the tree unchanged.